Modifier hooks such as the initiative-roll bonus add numbers taken from piece files to a running int with plain addition. Extreme values in a piece file can overflow that int, which is undefined behaviour and can produce nonsense totals. The sums should saturate at the int limits, matching how other clamped sums already behave.

Today modify_initiative_roll::hook returns early when the roll is still -1 (not rolled yet this turn) or when the asked player is not the owner's controller. Otherwise it does *value += amount_calculation->evaluate(...). The amount comes from a calculation defined by piece data, so nothing stops it from being huge, and a signed overflow there is undefined. There is already an add_clamped(a, b), declared in a header next to read_x_payment with the comment "the numbers come from piece files". The clean fix is to move that helper into a shared foundation/saturating.h so any hook can include it without pulling in unrelated ability headers. Then I replace the += with add_clamped here and at every other modifier site: attack dice, conquest bonuses, spawn costs, attribute modifies and game_state::assign_damage.

The early returns stay as they are, and the return value is unchanged. Results only differ when a sum would pass INT_MAX or INT_MIN. A test should set a roll near INT_MAX with a large positive amount and expect INT_MAX. It should do the same near INT_MIN with a large negative amount and expect INT_MIN. It should also check that an ordinary sum is unaffected, and that a -1 roll is left alone.